The icon cache decides which icon to drop by millisecond timestamps from the icon clock, so with a test clock that never moves every entry looks equally old. Eviction should follow the real order of use, and the clock should only handle the icon thread's timed waits.

Today every hit in RequestIcon or Serve stamps the entry's lastUse with clock->NowMs(), and inserts stamp it too. After each Serve, EvictLeastRecent scans the whole map and erases the entry whose lastUse is strictly smallest once the size is past kCacheCapacity. Under FakeIconClock, time only moves when a test moves it, so stamps tie. The strict comparison then keeps begin(), the alphabetically first path, whether or not it was used most recently. The scan is also linear and runs even after a hit.

I'm moving recency into a cache type that keeps its own use order, with Use, Put, Contains, Size and Clear. Eviction happens inside Put, before the completion fires, the same ordering the old code kept. That leaves NowMs with no callers, so I'm dropping it from IconClock, SteadyIconClock and FakeIconClock, along with the now-unneeded cstdint include. WaitFor stays as it is. Tests should check that eviction follows the order of use while the fake clock stands still, that Use refreshes an entry, and that the size never exceeds capacity.